Large read and write buffers come straight from the operating system, with a separate path on each platform: on Windows that is VirtualAlloc, sized up to 64 KiB. The huge-page tuning behind this did not pay for the stream's pieces. We want large buffers to come from the ordinary heap, the same way on every platform, with less platform code to maintain.

Today the Windows allocate_buffer returns nullptr under fault injection. Otherwise it rounds the requested size up to a multiple of 65536, writes that back through its reference argument, and commits that many bytes with VirtualAlloc. release_buffer frees the memory with VirtualFree and MEM_RELEASE. Because of the rounding, LargeBuffer has to carry a separate mapped_ size alongside size_. Since huge pages turned out not to help the stream (bench/stream_choices.sh), I am moving allocation into the shared header as an inline new (std::nothrow) char[size], with release_buffer as delete[]. The Windows-only definitions then go away. Keeping a per-platform VirtualAlloc path would only keep the rounding and the extra field alive for no gain.

Heap memory is not zeroed, so I still need to check that no caller relies on pages arriving zeroed. The Linux allocate_buffer and release_buffer definitions probably need the same removal so the inline ones don't clash. The Linux advise_huge_pages should get a look too. A test should check that the fault-injection flag still yields nullptr and size() 0. It should also check that size() equals the requested size, with no rounding, and that moving a buffer and then destroying both objects releases the memory once.